SaveEPS holds the whole shape body in memory before it writes anything, so a large drawing costs memory in proportion to its size. It should stream the body straight to the file. The DXF geometry test also needs to keep passing once the bounding-box line is written in its new form.

Right now SaveEPS collects the shapes' output in CBodySink, a single reserved string. It reads the ink extent from that string, and only then writes a header whose %%BoundingBox holds the exact numbers. I want to write the header first and stream the body through a tee, so that it goes to the file and to a CEPSInkReader at the same time. The box is not known until the end. So the header reserves a line as wide as the widest four-integer box (the minimum int four times), and the real box is written over it, padded with blanks. That means the box line no longer ends right after the last number, with "\n" following it.

In the DXF test, EpsRefusesACanvasBeyondTheBoxRange looks for the exact substring "%%BoundingBox: 0 0 2147483647 100\n", and that stops matching once the line is padded. I'll parse the numbers with the BoxAfter helper instead and check the fields. This keeps the test independent of padding width while still pinning the box, 0 0 2147483647 100, at the edge of the int range.